qtm200cli has no way to report which version it is, so users filing problems cannot tell us what they run. It should accept --version, print "qtm200cli VERSION" and exit successfully. The usage text from --help should end with that same line, so the two never disagree.

Today ParseResult carries only the parsed options, a help flag and an error line. The parser can report --help or a bad command line, but it cannot report a request for the version, and nothing in this header produces a version string. I want a version flag beside help in ParseResult. RunCli should check it after help and print the line to standard output with a newline, returning kExitOk. The line should come from one function, VersionLine, returning "qtm200cli VERSION" without a newline. UsageText can then end with that line instead of spelling the version out again, probably using the shared version header. The debug GUI's launch options get the same pair of flag and line, so both programs behave alike.

I also need to check how --version interacts with other arguments. With "--version ports", the parser should probably still set the flag rather than fail. A test should pin down that --version prints exactly VersionLine() plus a newline on standard output, writes nothing to stderr and exits 0. It should also check that the last line of UsageText() equals VersionLine().